Query results borrowed from the database module are handed back by hand at every exit of the corporate-action code, and the pairing is easy to get wrong. The related undo path already returns early on a failed query without handing the result back, and it logs the stored factor after the rows have been given back. The corporate-action and adjusted-row handlers should return their results exactly once on every path, including early returns, and should never hold them while a later statement runs on the same worker. Existing return codes must not change.

Today `corporate_action` calls `query` with a status out-parameter and then calls `free_result` separately on each way out: the `status < 0` branch, the early return when the stored factor already prints as the new one, and the normal fall-through. `adjusted_row` does the same. It frees when no rows come back, then maps the status to `ZEL_RESULT_RERUN` or -1. It also frees inside the loop when a record has no partner value, and once more after the loop. Each of these is correct on its own, but nothing ties them together, and the undo handler shows how it goes wrong. There, `status < 0` returns without freeing, and the unusable-factor message prints `stored_factor` after `free_result` has already run.

I'll use a small owner, `QueryResult`. It runs the query in its constructor and exposes `status()`, `failed()` and `rows()`. It gives the rows back in its destructor, and `release()` lets me give them back early. `release()` has to be idempotent so that the destructor after an explicit release is a no-op. I prefer this to one shared cleanup label or a helper per handler, because those still rely on every new return remembering to go through them. Callers of `query` also differ in which status counts as failure, so the wrapper should just report status and leave the policy to each caller.

Timing matters because the worker is reused. In `corporate_action` I put the wrapper in its own block. It copies out what it needs (`ratio`, and the type check that only logs), and the result is gone before the ratio checks and any later statements. The `%.6f` comparison against `new_factor` returns 0 from inside the block, and the destructor covers that return. In `adjusted_row` I keep the wrapper at function scope for the loop and call `release()` right after it, before the usability check and whatever writes follow. I keep the meaning of the empty case. An empty result still returns `ZEL_RESULT_RERUN` when that was the status and -1 otherwise. The odd-record case still logs "Received errenous records from database" and returns 0, now without a manual free. I assume `failed()` means exactly `status < 0` so that the early return in `corporate_action` behaves as before.

The same change should reach the other callers. In the undo handler, the unusable-factor report must be made while the rows are still held, and the release must come before `history_adjustment` builds its statement. The minute-bar handler has to release before `delete_bar` on the empty path and after its loop. The one-value reader can return its `queueStrdup` copy directly. The stale-set loader loses its trailing free. Any remaining callers of `query` probably want the same treatment and still need a look.

Tests should count query and free calls on a stub worker and check they balance on every path. That means the failed query, the unchanged factor, a normal adjustment, an empty result in both rerun and non-rerun form, and an odd number of values. They should also check that no result is outstanding when the next statement executes, and that return codes match the old ones on each path.